ProgramState keeps playback as two loose booleans and the colour editor's target as four separate edit flags. Callers must keep these consistent by hand, and impossible combinations can be represented. Playback should be one state with a clear mode. The colour editor's target should be a single pane. Invalid states should then be impossible.

Today ProgramState has `playing` and `paused`. `playing` stays set while paused. Any caller can write paused without playing, or forget to clear one of them. The colour editor target is four bools: editLeft, editRight, editInfoBars and editTexts. AppearanceController::openColors clears all four and sets one through a member pointer. Colors::Form_Load then scans a table of flags to find the one that is set. The "at most one" rule exists only as a comment. I'll replace the four flags with an optional Pane, since a Pane enum already exists. Form_Load can then look the triple up by pane through paneColour instead of scanning kTargets.

For playback I'll use a PlaybackState object with Idle, Playing and Paused modes. It will have a change signal, because the buttons that depend on playback probably need to follow it rather than poll two bools. Every writer of `playing` and `paused` has to move to setMode. That includes the song-info and playlist tests, and probably the engine and controllers, which still need a look. Tests should pin down two things. Paused and Playing should both leave the remove, clear and song-info buttons inert. The colour editor should load the triple of exactly the pane that was clicked.